Some tests run a child process under a virtual memory limit (ulimit -v). In the AddressSanitizer build this fails, because the sanitizer's shadow memory cannot fit under such a limit. Those tests should be skipped in sanitizer builds so the rest of the suite stays usable there.

This header holds shared test helpers. Tests such as sheetOutOfMemory, which sets a limit of 400000 KiB, and pictureThatCannotBeMadePrintsNothing run a child under a memory limit. AddressSanitizer reserves a large shadow region, and a ulimit -v cannot hold that. In a sanitizer build the child probably dies before it ever reaches the out-of-memory path being tested. So these tests cannot test their behaviour there, and they should skip instead of failing.

I want one macro that each affected test calls at its top, not a repeated #ifdef in every test. Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because compilers without __has_feature would otherwise reject it. Under the sanitizer the macro expands to QSKIP with a clear reason. Otherwise it is a no-op. Tests that use a memory limit now need this call added, and non-sanitizer runs must behave exactly as before.